The main window keeps no record of past sweeps and cannot overlay a reference trace, such as a saved or earlier sweep, on the live graph. Users want a sweep history kept beside their settings file, the ability to open saved data as reference tracks, and a history window. References should follow the current display mode.

Today TMainForm owns TAppFiles, the serial port, the sweep controller and its child forms, and nothing persists sweeps or holds reference tracks. I want a journal that lives in the same folder as the settings file, so in the constructor I derive its directory from QFileInfo(files.Settings).absolutePath(). I do this rather than adding a new path to TAppFiles, because the settings location is already the per-user anchor. The references panel reads from the journal, so I declare FJournal before FReferences, which makes them construct in that order and destroy in reverse. Where FReferences is actually created still needs a look. ApplyDispMode dereferences it, so it must exist before the first ApplyDispMode call.

I expose Journal() as a pointer, like the other accessors, and References() as a reference, so the window can still be driven headless. When the display mode changes, ApplyDispMode resets GraphM's left range and then calls FReferences->ViewChanged(), so the overlaid traces are redrawn in the new units. Tests should check that the journal directory matches the settings directory, and that switching the display mode updates the references without crashing.